When a GEDCOM file has problems that the reader quietly repairs, the user never hears about it. Examples are a line with no level number, a line cut short because it is too long, or bytes the file's character set cannot decode. Nothing says which line of the file was affected, so a user who wants to fix the file at its source has nothing to go on. The line reader should remember, for each line it produces, the line number in the file where it began. It should also record which lines it had to repair, so that loading can warn about each one by file line number.

Today GED_Lines::Build cleans the text in place in one pass and splits it on line breaks. A CR always ends a line. A bare LF ends a line only when fewer than three characters remain or when the next characters are a digit and a blank. Otherwise the LF is dropped and the next physical line joins the current one. addLine then trims the line and splits off level, tag and value. A line with no blank inherits the previous level and tag. A level that does not parse as an integer falls back to the previous tag's handling. The rest of the line from the first blank, tag and value together, is limited to kLineCut characters. All of these repairs happen silently, and the Line struct records no position in the file, so nothing later can point the user at the right place.

The line number has to be counted during this same pass. Once the text is cleaned and joined, the original breaks are gone, and a second scan of the raw text would have to repeat the joining rules exactly. I keep one counter for the character being read and one for the line being collected. A CR advances the counter. An LF right after a CR is the second half of a CRLF and must not advance it again. A bare LF always advances the counter, even when it does not split, because it is still a real line break in the file. A joined line therefore keeps the number of its first physical line, and the line after it starts at the advanced count. For the decoding problem I set a flag whenever a written character is U+FFFD and pass it to addLine with the start line number, then reset it whenever a new line begins.

GED_Lines has no business with language texts or warning lists, so it records only line indexes in three vectors: lines without a level of their own, cut lines, and undecoded lines. GED_Gedcom turns those into messages with FileLine. The index pushed is Count() at the moment addLine decides on the repair. That should be the position the line will get, but I still need to check that no path in addLine returns after pushing without adding the line. The missing-level case has two sources: the no-blank path and the failed integer parse. Both must push. A line counts as cut only when restEnd actually fell short of end.

Clear must empty the three vectors, or a second load would report stale indexes. Every call to addLine, including the final one after the loop, needs the new arguments, and the header's declaration and Line struct must match.

Tests should cover several things. A CRLF file, a bare-CR file and a bare-LF file should give the same line numbers. A bare LF that joins a continuation should give the joined line the first line's number and give the following line the correct later number. A line holding U+FFFD should appear in UndecodedLines. A line with no blank and one with a non-numeric level should both appear in LinesWithoutLevel. A line whose rest from the first blank is longer than kLineCut should appear in CutLines and one exactly at the limit should not. After Clear, all three vectors should be empty.